Window placement already guards its float-to-integer conversions: NaN becomes 0 and values past the 32-bit range saturate. The cell-background snapping still uses raw integer casts on the same kind of frame-derived coordinates. A huge or NaN frame size there gives undefined behaviour instead of a clamped result, and computing width and height by subtracting edges can overflow too. Window and cell geometry should convert coordinates the same well-defined way, so that degenerate frames produce predictable rectangles rather than garbage.

Right now this file has its own file-local `Trunc`. It returns 0 for NaN, clamps values at or above 2^31−1 or at or below −2^31 to the int32 limits, and otherwise truncates toward zero. `ComputeWindowRects` uses it for the open-captions window origin (frame offset plus margin plus 0.5) and for the anchor point (the bare margins). `SnappedCellRect` in the cell-background code does the same kind of rounding with plain `static_cast<int>`, so it has no such protection. It also returns `right - left` and `bottom - top` directly, which can overflow once the edges sit near the limits.

I'd rather not copy `Trunc` into a second anonymous namespace. I'll move the behaviour into a shared `TruncToInt` in render/Rounding.h and call it from both places. That keeps one definition of "saturate, NaN to 0" for all render geometry. For the cell rect I'll build the result with `RectFromEdges`, so the edge-to-size subtraction has one home too. I still need to confirm that `RectFromEdges` handles extreme edges without overflowing. `right` and `bottom` are computed in float before conversion, so `TruncToInt` must accept that, probably by promotion to double. The `<cmath>`/`<limits>` includes here may become unused, and other hand-rolled casts in the render code probably deserve a look.

Tests should pin down that ordinary frames give exactly the same window and cell positions as before. They should check that a NaN frame dimension yields 0 and that an enormous width clamps to the int32 max instead of wrapping. Negative inputs should still truncate toward zero, not floor, because the +0.5 rounding depends on that. Snapped cell rects from extreme window origins should also come out with non-overflowing sizes.